While the link to a connected device is alive, the screen link wakes up twice over. It wakes once for every answer the device sends and again on every tick of its own timer. The answer gets taken at most a tick sooner, so those extra wake-ups buy almost nothing. Received bytes should be picked up on the timer's ticks alone. A device that goes away must still be noticed at once.

Today the serial link's dispatch posts WM_PORT_RECEIVED whenever the queued count reaches notifyThreshold. ScreenLink::event then feeds those bytes to the probe while frames are held back, and to the engine otherwise. On top of that, the ticking timer runs OnTick. So every answer costs a wake-up of its own in addition to the one per tick. I want a switch in the link's shared state that the dispatch's notify check honours. With it off, bytes still queue but are never notified. The far-side-gone path is separate, so a hang-up still posts. I'll split the body of event into TakeReceived, call it at the head of OnTick when the timer drives us, and keep event calling it for notifications that do arrive. Simply raising the threshold would not work: answers would still notify once the count is reached, and short answers could sit unread.

Notifications have to go back on wherever the timer stops doing the draining. That means StopTicks and TickByHand turn them on, and StartTicks turns them off only when not byHand_. The by-hand path in tests then keeps its event-driven behaviour. A test should install an event filter on the link and count PortNotifyEvent while at least 25 frames are taken. The count should be zero. It should then drop the sim and check that the link ends up waiting for a device with at least one notification seen.